The save dialog doesn't behave as people expect. When the program proposes a name such as a report file, the dialog opens in whatever folder Qt picks rather than a sensible one. It doesn't preselect the file type that matches the proposed name. If the user types a name without an extension, the file is written without one. Save dialogs should open in the folder of the last save in this session, or in the user's documents folder. They should preselect the matching type and add that type's extension to a bare name. The overwrite warning should then be about the file that will actually be written. Scripted test dialogs should behave the same way.

Today DesktopDialogs::saveFile hands everything to QFileDialog::getSaveFileName. It passes suggestedName as the directory argument and converts the "description|pattern|…|" filter into one ";;"-joined string with qtFilter. A bare proposed name therefore resolves against whatever directory Qt defaults to. Nothing selects the name filter that fits the proposal, and no default suffix is set. A user who types "report" gets a file called "report", and the overwrite question Qt asks was about that bare name too.

The static helper gives me no way to set a default suffix or react when the user switches type, so I'll build a QFileDialog myself. I'll use AcceptSave mode, AnyFile mode, and the name filters from the parsed filter. Having the dialog add the suffix itself matters: its own overwrite check then concerns the name that will be written, so I don't need a second prompt. I'll connect filterSelected to a small lambda. It finds the chosen name filter's index in dialog.nameFilters() and sets defaultSuffix from the matching parsed filter, or clears it if the index falls outside the list. When filters exist, I'll preselect the one filterIndexForName picks for the proposed name and call the same lambda, because selectNameFilter may not emit filterSelected. Native dialogs may still return a path without the suffix, so after exec I'll run the first selected file through withDefaultSuffix using the dialog's current default suffix.

Parsing the classic filter string is needed by both the desktop dialogs and ScriptedDialogs. So the parsing, the Qt name-filter text, the index-for-name choice and the suffix helpers belong in a shared platform/filefilter.h rather than staying as qtFilter in this file. openFile switches to the same parser and joins the names with ";;". Its behaviour should match the old conversion, which replaced ';' with spaces inside a pattern, but that is worth checking against the new qtNameFilter.

For the starting folder I'll add a private saveFolder() and a lastSaveFolder_ member, set after every accepted save from the chosen path's absolute folder. saveFolder returns the last folder only if it is non-empty and still a directory. Otherwise it tries QStandardPaths' documents location, and if that is empty or missing it falls back to QDir::homePath(). If the proposed name is already absolute, its own folder wins and only its file name is preselected. Cancelling, or an accepted dialog with no selected files, returns nullopt and leaves the remembered folder alone. The parameter is renamed proposedName, and the header comment should say that a bare name is proposed in the last save folder of this run or in the documents folder.

ScriptedDialogs has to mirror the real dialog, or tests will pass on paths users never get. Its take() will accept a whole Asked record, which gains a proposedName field, so tests can check what was proposed. Its saveFile will treat the queued answer as what the user typed. It will append the suffix of the filter the program would preselect, guarding against an index past the end of the list. A cancelled answer stays nullopt.

Tests should pin down several things. A scripted answer with no extension gets the preselected filter's suffix, and an answer that already has an extension keeps it. The recorded Asked entry carries the title, the filter and the proposed name. Open and folder dialogs still record an empty proposed name, and a missing queued answer is still a fault. I'll also check the pure helpers directly: filter parsing, name-filter text, and the index chosen for a name that matches no pattern, which probably falls back to the first choice, though I need to confirm that.